The query benchmark reports queries per second on all cores and on one core, recall@10, and distance evaluations per query, but none of these show where a single query's time goes. A query spends time in two places: the scan of the seed sample that picks start points, and the graph search from those points. Today they cannot be told apart, so it is unclear which one is worth optimising. The benchmark should also report, on one thread, the time per query of each phase and the nanoseconds per distance evaluation in each.

Right now the benchmark times the library's query_batch as a whole on all threads and on one thread. It also runs a separate watched pass that counts distance evaluations: it reports the sample size plus a per-query search count, and it keeps search_evals in an atomic. That count says how many distances there are, but not how much each costs. The seed scan is a batched, contiguous pass over a packed sample, and the search is a scattered walk over the graph, so the two probably differ a lot in cost per distance. A single QPS number hides that difference.

I'll add one more single-threaded pass that redoes the query_batch seeding the way it lays it out. I copy the sampled base rows into one packed buffer, compute distances with l2_sq_rows over row pointers into it, pair them with sample ids, call select_by_dist down to START_SEEDS only when there are more pairs than that, and take the first min(size, START_SEEDS) ids as starts. Then I call beam_search_in_scratch with the same width and a reused SearchScratch. A Stopwatch is restarted between the two phases, and each phase adds to its own total. Building the packed buffer happens once, outside the timed loop. I considered timing inside the library, but that would put a timer on the timed path, which the header comment promises stays clean, so this belongs in the benchmark.

The output is microseconds per query for each phase. Seed ns per distance divides by nq times the sample size. Search ns per distance divides by search_evals from the watched pass, which should match because the search is deterministic for the same starts and width. I still need to check that the watched pass really counts only search evaluations. The file's header comment needs a line describing the new output. The run is only a measurement, so no test pins it. The answers are not compared here, since the earlier checks already cover that.